The proxy table's menu ("复制" and the rest) can only be opened with a right-click. Keyboard users who press the context-menu key or Shift+F10 in the table get nothing. Those keys should open the same menu, at the selected row, or at the table's top left when no row is selected, and not wherever the mouse cursor happens to be. Choosing "复制" from that menu should copy just as it does after a right-click. Without this, copying an address requires a mouse.

Today ProxyTableView handles right-clicks itself. mousePressEvent and mouseReleaseEvent emit rightClicked when the release lands inside the viewport, and MainWindow answers with ShowTableMenu. RunPopupMenu then always runs the popup at QCursor::pos() + QPoint(3, 3). The keyboard's context-menu request arrives as a QContextMenuEvent with reason Keyboard, and probably nothing acts on it. I plan to override contextMenuEvent so it accepts only the Keyboard reason and emits a new menuKeyPressed signal. Every other reason goes to the base class, because the mouse menu already comes from the release and must not open twice.

MainWindow should reuse ShowTableMenu rather than build a second menu. The only difference is where the popup appears, and that is decided deep inside RunPopupMenu. Threading a position through the store-side ShowTableMenu call looks intrusive. Instead I'll set a member flag, menuByKeyboard_, around the call, since popup.exec blocks and the flag stays valid for the whole run. When the flag is set, RunPopupMenu takes ViewSelectedRow(). If a row is selected, it maps that row's visualRect bottomLeft from the viewport to global coordinates. With no selection, it uses the viewport's (0,0). The existing +3,+3 offset applies in both cases so the two paths stay consistent.

The test should focus the table, select row 1, then clear the selection. It sends a Keyboard QContextMenuEvent to the viewport and asserts the popup's position matches the mapped row bottom-left, or the top left, plus (3,3). It then picks "复制" with Down and Return and expects the clipboard to read "10.0.0.2:8080", or ":" with no selection, as the right-click test expects.